When I ask a telnet cluster node for its recent spots with "sh/dx", the listing it sends back scrolls by as plain text, and none of those lines become spots in the list. As an opt-in, I want those listed spots taken in, each carrying its own listed time, so I can fill the spot list right after connecting. With the option off, nothing should change.

Right now StreamIntake sends every joined telnet line, and the unfinished tail in endUnfinishedLine, straight to detect. detect only knows the live spot format, so a line of a spot listing is shown and then dropped. I'll put a small wrapper in front of detect for node lines. It runs detect first, and only if detect stored nothing does it try parseSpotListing from the autolink code. A hit goes into store_.storeSpot with the listed time, and the index is appended to outcome.storedSpots unless storeSpot returns -1. Checking the count of storedSpots before and after keeps a line that detect already stored from being stored twice. Monitored frames skip the wrapper, because listings only come from telnet nodes.

The reading has to be off by default, since reading a listing line as a spot is a guess. So a setter holds a flag that starts false. The main frame probably sets it from the kReadSpotListings setting once the telnet connect succeeds. Tests should check three things: a listing line gives a spot with its listed time only when the flag is on, it gives nothing when the flag is off, and a live spot line is stored exactly once.